The program's settings files (login and field settings) are written one key at a time, each key a full rewrite of the file. Writing the defaults for a new data folder therefore takes dozens of rewrites, and a failure or kill partway leaves a half-filled file. A run that is killed during a write may also leave a temporary file behind that nothing recognises or removes. I want a group of keys to land in one write or not at all. Defaults should fill in only keys that are missing, not overwrite the user's values. No stray temporary file should remain after any write, whether it succeeds or fails.

Today writeIni checks one key with storable, reads the file into an IniText, changes or appends that one line, and hands the text to writeText. writeText writes through a QSaveFile. The data-folder setup calls writeIni in a loop for every login key and every fields key, such as field1…field6, yjname1…4 and sb1…20. Each call is a full read and rewrite. A failure throws a DbError partway, so the file can hold some defaults but not others. The setup also skips this step entirely when the ini file already existed, so an old file that lacks a newer key never gets it.

The fix is to let one call take several key/value pairs for a section and apply them all to the in-memory text before a single write. The per-key edit moves into a helper, setKey, so both the one-key and many-key paths share it. The helper takes a keepExisting flag that leaves an existing entry untouched. That flag is what lets setup always write defaults: missing keys get filled in, and values the user set survive. Every value has to pass storable before anything is written. If one pair is bad, for example a value containing a newline, the whole call returns false and the file stays byte-for-byte the same.

For the write itself I am dropping QSaveFile in favour of our own replace step. The temporary name comes from the target's name plus a mark we control, so a later start can find a leftover temporary and delete it. QSaveFile's own temporary naming is not something I want startup cleanup to depend on. The replace step must remove its temporary when the final rename fails, for instance when a directory sits where the target file should be. It probably also needs to create the parent folder as before, and writeText keeps its mkpath call.

The tests should pin several things down. A write that keeps existing values adds only the new keys, in order, under the existing section. A plain multi-key write updates existing keys and appends new ones. A mixed call with one unstorable value changes nothing. After two successful writes the folder, hidden files included, holds only the ini file. The temporary name starts with the target path plus a dot and ends with the mark. A blocked rename returns false and leaves no file carrying the mark.